The Mirsal account check in the delivery settings keeps its own busy handling. A flag on the shared settings state drives the button's pulse, its lock and the "نتحقّق من مرسال…" text, and the task guards itself against a second press. Other settings screens are dropping this kind of per-screen bookkeeping for the kit's shared submit handling. The account check should work the same way: one check at a time, the button locked with the busy text for as long as the check runs, even when the courier block is redrawn mid-check, and back to "تحقّق من الحساب" when it ends.

Today the check button is built inside the courier block from `s_->mirsalChecking`. That flag picks the label, calls `setBusy` and `setEnabled(!…)`, and wires `clicked` to `async::spawn(verifyMirsal(self))`. `verifyMirsal` returns early if the flag is already set. Otherwise it sets the flag, clears `mirsalCheck`, touches the state, awaits `ShippingService::verifyAccount`, and clears the flag only if `self` still exists. The flag is also one of the values joined into the fingerprint near the other `mirsalSetup` fields, so flipping it forces the block to be drawn again. That is how the busy face appears and goes away.

I see two problems with this. First, the busy state lives on `SettingsState`, which is shared, while the task is tied to the part. If the part goes away during the await, the `if (!self) co_return` leaves `mirsalChecking` true on that state, which probably stays stuck. Second, the domain screen, the image uploads and the Babel card are all moving to `kit::SubmitGroup` and `kit::BusyButton`. This button would be the last one doing it by hand.

So I give the part a `kit::SubmitGroup` and register the button with `checks_->submit(check, …)`, where the callback returns the `verifyMirsal` task instead of spawning it. I expect the group to own the lock and the pulse and to refuse a second start while one runs, but I still need to check that in the kit header. If it holds, the flag, its guard and both of its assignments can go, and so can its slot in the fingerprint. The label is the one thing the group doesn't know about. I add `verifyLabel()`, which reads `checks_->isRunning()`, and connect `runningChanged` so the current button's text is updated in place. I keep that button in a `QPointer<kit::BusyButton>` because redraws replace it. The alternative is to keep a flag only for the label and touch the state again. That would just bring back the redraw-to-restyle pattern I want to remove.

The tricky case is a redraw during the check. `verifyMirsal` still resets `mirsalCheck` and calls `touch()` before awaiting, so the courier block is probably rebuilt after the press while the check is running. The new button is created with `verifyLabel()`, which already reads as busy, and it is submitted to the same group. I expect the group to apply the running lock to a button that joins mid-run; that needs confirming. `verifyLabel` also has to handle `checks_` being null, because the courier block may be built before the group exists, so the group can be created after the courier block in the build. The early returns for an empty email or password now end the task right away and release the lock with no flag to clear.

Nothing else in this part should need to read `mirsalChecking`. The field on `SettingsState` itself, and any other readers, still need a look before I remove it. The `busy_pulse.h` include goes away because the kit button draws its own pulse. I need `kit/submit.h` instead.

A test should cover these cases. Pressing the button starts exactly one `verifyAccount` call, and a second press during it starts none. The redrawn button is disabled and shows "نتحقّق من مرسال…" while the call is pending. When the call resolves, the label returns to "تحقّق من الحساب", the button is enabled, and the result box shows. Finally, a press with an empty email leaves the button usable straight away.